Today the home page builds its statistics web view as soon as the page is first shown. That starts the web engine, which costs more memory than the rest of the main window, yet many trainees never open the statistics tab. The web view and the engine it starts should only be created the first time the statistics are loaded. The tab's behaviour once opened must not change.

Right now createTabWidget constructs the LocalWebView, names it statisticWebView, connects loadFinished and adds it as the second tab. Every main window therefore pays for the web engine. I'll make that tab an empty container with a zero-margin layout. loadStatistics then builds the view there on its first call, before setHtml. It currently returns early when there is no view, so the guard moves to checking the container. The view still gets the same object name and connection. The startup test finds it by that name and checks the trainer's web settings, so it has to open tab 1 before looking.

This page's tests need adjusting. initTestCase should confirm that showing the page builds the tabs but no QWebView. Two tests, statisticsTabLoadsOncePerReset and failedLoadShowsTheErrorPageAndRetries, fetch the view up front, which would now be null. They have to fetch it only after switching to tab 1 or calling loadStatistics. In the tab test I also want to pin down placement. The new view must be visible and its parent must be the current tab widget, so a view built later still lands inside the tab. The rest of each test stays as is: it checks the statistics page's script, the connecting text and the retry path.